The editor family registry treats FF10 receivers as lacking a capability that the FC18V3 and FF9 families already have, so the editor withholds that support from FF10 users. The FF10 row should report the capability as available, and the registry test should expect that.

The OneRowPerFamily test walks a table of cases. Each case gives a type string, padded in all but the last case, and an option bit, the family name that EditorFamilyRowFor should resolve to, and a trailing boolean describing that row's capability. Today the FF10 case expects the row "FF10" with that boolean false. FC18V3, FF9 and "FF9 Super" with the option set all expect true, while FC16 and FX18 expect false. The cause is the FF10 registry entry itself, which probably carries the flag as off. So the real fix is to turn it on in the registry definition. Adjusting the lookup logic would be wrong, because the lookup already resolves "FF10      " to the right row.

For the test, I only flip the FF10 expectation to true and leave the other cases as they are. That way it still pins the exact-match rules: "FC18V3" without padding and "FC28V3    " resolve to no row, and "FF9 Super " resolves only when the option bit is set. It also pins the flags for the families that keep them off, so turning on FF10 cannot quietly change any other family. Anything else in the project that reads this flag per family probably needs a look for FF10-specific assumptions.